Profiles need stricter loading and gentler saving. Today a wrong type or unknown key is reported the same way as a value the controller cannot store, although the first means the file is unreadable. Loading should accept only what a control really holds, such as whole decimal numbers in numeric boxes and no control characters in texts, and should refuse non-regular or oversized files instead of hanging on them. Saving from one window must never drop the other window's settings or the controller details already in the file, even when the old file no longer loads cleanly.

Right now `checkBlock` returns only a message, and `readProfile` reports a `QString` error plus an optional `refused` flag. That flag lumps "does not fit" together with wrong types and unknown keys. Callers can't tell "your value is out of range" apart from "this isn't our format", and they need to. I'll give both functions a small result carrying the message and a `doesNotFit` bit. It is set only for a value of the right kind that the controller can't store: out of range, too long, or a character with no single-byte code. Everything else counts as unreadable, and that includes a numeric text that isn't a whole decimal number and a control character in a text.

Making the check strict has a consequence. `blockToJson` currently writes the raw box text, so a window could save something it then refuses to load. The saved form therefore has to be the number a store would write, formatted as a retrieve shows it. For Port, Word and SignedByte fields that means with a leading blank before a non-negative value. The strict reader then accepts an optional leading blank only where the box shows one, an optional minus, and at least one digit. The bare strings "-" and " " must fail.

Saving is the other half. `saveProfileFromWindow` only keeps the existing profile when it passes `readProfile` for this window's map. So an old file whose own block is now invalid loses the other block and the controller section when it is overwritten. I'd rather read the file's JSON object loosely, with no checks at all, and replace just this window's block. That drops `writeProfile` in favour of text built from the existing object, written atomically. The ".json" suffix also moves into the save dialog as its default suffix, so the overwrite question is asked about the real file name. A file holding no JSON object is simply replaced, since the user has already confirmed the overwrite. Reading should probably be limited to a regular file of at most 1 MiB, so a pipe or device is refused straight away instead of blocking.

Tests should cover several things:
- A save then load round-trip for every numeric encoding, including negatives and an empty box saving as 0.
- The `doesNotFit` split for range errors versus wrong types and unknown keys.
- Control characters rejected in texts.
- Saving over a file whose block is invalid, with the other block and controller kept intact.
- The default suffix passed through the test notifier.